The fuzz harness that loads a table's OAT and OAM images, patches or replaces one of them with the fuzzer input, and then opens and walks the table carries its own private file reading, file writing and byte-patching routines. Other fuzz harnesses probably need the same three things, and copies of them tend to drift apart in small ways, such as how patch offsets wrap. I want this harness to use one common set of helpers with unchanged behaviour, so every harness mutates and writes its images the same way.

Right now this file defines ReadAll, WriteAll and Patched in its anonymous namespace. ReadAll reads a whole file through an ifstream in binary mode. WriteAll truncates the file and writes the string. Patched takes the input in three-byte steps: a little-endian 16-bit offset taken modulo the image size, then the byte to store there. It stops when the image is empty or fewer than three bytes remain. Sound() uses ReadAll twice to build the reference T.OAT and T.OAM images. LLVMFuzzerTestOneInput uses Patched unless the input asks to replace the whole target, and then WriteAll to put both images back in Dir before reconnecting.

I plan to take all three out of this file and call fuzz::ReadAll, fuzz::WriteAll and fuzz::Patched from a shared "fuzz_input.h". The call sites stay as they are apart from the namespace. I could leave the local copies in place or make only WriteAll shared, but that keeps the duplication I am trying to remove. The shared header has to keep the exact semantics. If Patched changed how it reads offsets or how it treats an odd trailing remainder, existing corpora would reach different bytes and lose their coverage. The empty-image guard matters too, since a zero-size Image would divide by zero in the modulo.

The sstream and fstream includes may become unused here. I will check them before deciding whether to drop them. Other fuzz targets that hold their own copies should move to the header as well. I still need to look at whether the header exists already or is new, and whether the fuzz build rules pick up its include path. To check the change, I will rerun the existing corpus and confirm it behaves the same, because there is no unit test for these helpers.